Filling the grid cell by cell with Redraw turned off still reports a TextMatrix change for every written cell. A window or script listening to property changes gets flooded during a bulk fill, and then has to cope with thousands of notices about a grid that is not even being drawn. The two TextMatrix setters also disagree on whether they report without a listener. What is wanted: while Redraw is off, writes stay silent, and one TextMatrix report follows when Redraw is switched back on. With no listener, a large fill should still cost nothing per cell.

Right now the text-and-column overload of setTextMatrix emits TextMatrix only when m_propertyListeners is above zero. The ColumnRef overload reports unconditionally. Neither looks at the grid's Redraw state, so a fill done with Redraw off still emits once per cell to any listener. The listener count is also fragile. connectNotify increments it and disconnectNotify decrements it only for propertyChanged, so a disconnect of everything at once, which arrives as an invalid method, leaves the count high for good.

I want both overloads to go through one private helper. If m_grid->Redraw() is false, it only records that cells were written. Otherwise it reports when propertyChanged has a listener. setRedraw(true) then clears the pending mark and emits a single TextMatrix before the existing Redraw report. I replace the counter with a boolean. connectNotify sets it. disconnectNotify recomputes it with isSignalConnected when the signal is propertyChanged or invalid. That takes the lock only on disconnection, never per cell, and it fixes the disconnect-all case. The connect/disconnect overrides move to this file, so it probably needs the QMetaMethod include, and the header swaps the counter for the new members.

Some edge cases. The pending mark is set even when nobody listens, so the report on re-enabling Redraw goes out regardless. That is one emission and costs nothing real. A refused write, such as a negative index, returns before the helper and marks nothing. Calling setRedraw(true) with nothing pending adds no TextMatrix report.

Tests should pin down four things. With Redraw off, writing many cells through either overload emits no TextMatrix. Turning Redraw on then emits exactly one, ahead of Redraw. With Redraw on, each write reports. After disconnecting everything and reconnecting, reports arrive as expected.